Every read of the unit's settings or of a tank or module waits out its full settle count, even after the whole reply has arrived. Reads are slower than they need to be. A library that paces by replies should be able to stop waiting as soon as the reply a read parses is complete. It must not stop while only the adapter's echo of the line has come back.

Today every line goes through Exchange::SendCommandLine, which logs and sends the line, then calls CdrvDelay for the whole settle count. A read cannot end early, because the exchange has no idea what a finished reply looks like. I'll split the sending part out and add a read variant that hands the library a predicate, through CdrvDelayUntil. The predicate says the reply is in only when two things hold. First, the buffer is no longer just a prefix of the echo of the last line. Second, a per-read shape is satisfied: its keyword plus a line end after it, or the full width counted from the keyword for units that send no line end. Each unit read and each ModuleCommands entry then carries its keyword and its longest reply width. readGroup and askModule switch to the read variant.

The test should pin down the edge cases with GPP and the shape "PP" of width 7. An empty buffer is not in. A bare echo "GPP\r" is not in. "PP009" is short of the width and has no line end, so it is not in. "PP0\r" stays not in even though it ends in CR, probably because a CR might still be followed by LF. "PP0\rx", with more after the CR, is in. A full-width "**PP00900" with leading noise is in. An echo followed by a reply ended by CR LF is in. The test should also check that the plain CdrvDelay with the settle count is still logged.